The fingering files that ship beside the program need two fixes. There is no German-fingering chart. Players of German-fingered soprano recorders have no supplied file, so they must build one themselves. Please ship a "German.txt" that can be loaded from the browser menu as "Load German.txt (German fingering)". It should mark clearly the notes where German fingering differs from baroque. It needs no quick-load button. Also, loading the trill or turned-trill chart resets the player's chosen recorder type to alto. These charts should leave the chosen type alone and should be able to spell their trill notes with flats or sharps.

Today the supplied-file test runs a parameterised suite over four kinds: Normtril, Turntril, Learn and Tamsket. Each row expects a fixed recorder type after loading, and both trill charts expect kAlto. The trill-chart tests also check each trill text literally. A whole-tone trill must start with "%%+00 to %%+02 trill" and the turned form with "%%+00 to %%-02 trill", so only the generic %% placeholder passes. The loader has no German kind yet, and the menu has no command for one.

The trill charts forcing alto is a problem because they suit any recorder. A file without an R record keeps the player's type, so the fix is on the data side: remove the R record from those two charts. The test cannot show that the type was "kept" if the player already has alto chosen, or soprano, since Learn and German set soprano. So I let LoadSupplied take a player type, defaulting to kAlto, and set naming.recorderType before loading. The parameterised test loads with kBass, which no supplied file sets. A sentinel, kKeepsPlayerType, in the expected-type column means "expect bass back". That reads more honestly than writing kBass into the trill rows, which would suggest the files name bass.

With the R record gone, the trill names depend on the player's recorder. Spelling them with %b or %# reads better than %% for some notes, so the strict starts_with checks must loosen. I'll add a small helper, OpensWithTrill. It accepts any of the three placeholder kinds in both positions. It requires the first note to be +00 and the second to be the given offset, "+02"/"+01" or "-02"/"-01". Between the two placeholders it checks " to " at offset 5, and after them " trill" from offset 14. It must bounds-check before indexing, so a short or odd text fails cleanly instead of reading past the end. The trill-mark and interval logic stays as it is.

For the German file I add LoadKind::German, mapped by LoadKindFileName to "german.txt", plus a menu command "Load &German.txt (German fingering)". That takes the browser-menu command count from 22 to 23. The quick-load index comes from static_cast<int>(kind) - 1, which would hand German a slot that has no button. So the loader needs an explicit hasButton condition: not Autoload, not German, not external. Otherwise it returns -1. The loader test's supplied list gains German with expected quick-load -1. The suite becomes AllFive. The German row expects soprano, a caption starting "German fingering:", no custom names, and the readme flag set like Learn.

The dedicated German test should pin the substance. German differs from baroque in F and F# of the low octave and F of the second octave. Those three codes are thumb and holes 1 to 4 at base 500, the fork at 600, and the same hand shape with a pinched thumb at 1700. Each text there begins "German fingering:". Across every note from base 0 to 2600 in kPositionsPerNote steps, every main code must be a fingering, so the chart is complete from C5 to D7. Exactly three texts may call themselves German, which catches a stray label copied onto a baroque note. The test also asserts soprano and readMeView.

The remaining parameterised checks, such as CRLF line endings and line length, now also run over german.txt for free. The data file itself and the menu handler wiring still need writing and a look, beyond the tests.